Replaying or checking a tutorial against a long source is slower than it should be. Planning each page's edit, carrying line origins across it, and the page checks all count line breaks in the source, and every page repeats that counting over the whole text. On big sources this adds up noticeably. I want line counting in the replay and check code to be fast on long texts, and to give exactly the same counts, selections, offsets and findings as today. Only the speed should change, so that long tutorials replay and check without a visible wait.

Today `PlanPageEdit` passes the whole source to `ComputePageSelection`, which derives the editor's line count and last line from the text itself. `CarryLineOrigins` counts breaks with `QStringView::count(u'\n')` on a prefix of the source and with `QString::count` on the inserted text. In the checks, `WholeLineCount` and the joined-line message in `CheckPageEntry` do the same. All of these go through a per-character count. Repeated once per page over a long source, that is where the time goes.

I'll add one shared helper, `LineBreakCount(QStringView)`, and declare it in the replay header so the check code can use it too. It steps from one `indexOf(u'\n')` hit to the next. `indexOf` scans with vector instructions, so it should beat both a plain loop and `count`. For `PlanPageEdit` I'll call the `ComputePageSelection` form that takes the line count and last-line length directly. I still need to look at how that form turns those two values into a selection. I'll compute both values in one fast pass. The line count is breaks + 1. The last line's length is `source.size()` minus one past `lastIndexOf(u'\n')`. Both are clamped to `INT_MAX` before narrowing to `int`. I considered rewriting `ComputePageSelection(text)` internally instead, but feeding it precomputed numbers keeps it simple and the counting lives in one place.

Edge cases: an empty source gives breaks 0, `lastIndexOf` returns -1, so the last length is 0 and the line count is 1. A source ending in '\n' also gives a last length of 0 and counts the empty final line. A test should pin `LineBreakCount` on empty text, text without breaks, consecutive breaks and a trailing break. It should also check that `PlanPageEdit` selections and offsets, `CarryLineOrigins` results, and `WholeLineCount` / joined-line findings match what the per-character count gave before.